On the NC configuration dialog, the "Cutting feed" field accepts 0, 0.0 or -0 and stores that value. The error only shows up later, when NCCreate refuses the zero feed, far from where it was typed. A zero feed should be refused as soon as OK is pressed, with a message saying the text is not a number above 0. The previously stored feed should stay as it was.

Today the "Cutting feed" field on the NCConfig dialog saves whatever number is typed, and a zero only fails later, when NCCreate refuses it. The user is left with a bad FeedCut stored in the registry and an error in a different place from where the mistake was made. The fix I want is to validate the field when OK is pressed, as other numeric fields probably already do. A value that is not strictly above 0 raises a message box saying "\"<text>\" is not a number above 0", and the dialog stays open without writing anything. I'll need to find where the config sheet reads and stores FeedCut and add the positive check there, rather than relying on NCCreate's later check.

Edge cases matter. "0.0" parses to zero, and "-0" parses to negative zero, which compares equal to 0, so a strict greater-than-zero test refuses both. The message should quote the text as typed, not a reformatted number. The test drives the dialog with each spelling of zero. It answers the message box, then presses OK again, which exits once no invalid value is left to save. It checks the message text and that the registry never holds FeedCut as "0.0…" or "-0…".